The shared XDG applications tree used by tests is only correct if it is built before anything asks GIO. In a test program where other tests touch GIO first, GLib caches the real directories and the tree is ignored. Tests should see the tree regardless of order.

Today XdgAppsTree builds the tree lazily, on the first call to XdgAppsTree::Get(). It sets XDG_DATA_HOME and the related variables, including XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. GLib reads the XDG directories once per process and keeps them. So if another test in the same binary queries GIO before any test calls Get(), GLib has already cached the real directories. The environment we set afterwards changes nothing, and results depend on test order. Asking each test program to call Get() early by hand is fragile.

I'll add an inline bool in the header whose initializer calls Get(). That way any program including the header builds the tree during static initialization, before main runs any test. Static init order across translation units is unspecified, so another global touching GIO could still win the race, but that is unlikely in tests. Setting variables alone doesn't force GLib to read them. After setenv I'll call g_get_user_data_dir, g_get_user_config_dir, g_get_system_data_dirs and g_get_system_config_dirs, so GLib caches the tree's paths right away. That needs glib.h. A test should run a GIO lookup before any test calls Get() and check that it sees the tree's entries.